The fade driver can start a fade on a real output and say whether it ended, but it cannot tell us how accurately the fade's timer fires. When a fade sounds uneven, we can't tell whether the app's own tick scheduling drifts or the MIDI transport adds the delay. I want the driver to be able to optionally record, for each tick of the fade, how far behind its ideal time (start click plus n intervals) the tick's work actually ran, in microseconds. That way the timer's accuracy can be measured apart from anything downstream.

Right now the driver parses --speed and --device, opens the program, waits out kSettleMilliseconds, clicks DrumSw and then StartB, and uses a StartB subscription to notice when the fade ends. It exits 1 on a reported failure or if the fade never ends. Nothing records when individual ticks happen. The timing it does give is only on the wire, after the MIDI layer, so timer jitter and transport latency are mixed together.

Every tick of this fade moves the master after that tick's hi-hat. So a subscription on mixer.MVol gives one callback per tick, running inside the tick. I'll timestamp each callback with CLOCK_MONOTONIC in microseconds and push it into a vector reserved up front for 256 entries, to keep allocation out of the timing path. I'll also take a reference timestamp right before StartB->click(), after the DRUM click, since the start click is the defined origin. I could hook the QTimer itself, but that would mean reaching into the form's internals. The MVol signal is already part of the model's public subscription surface and is the observable effect we care about. A subscription also fires at about the moment the change happens, so it measures what a listener would see, before any MIDI output.

Lateness for tick n (counting from zero) is its timestamp minus startTime minus (n+1) times the interval. The interval comes from window.Timer1.Interval(), read after the run. I'm assuming that is milliseconds and scaling by 1000, which still needs a check. If the fade's tick interval depends on speed and Timer1 is set at start, reading it afterwards gives the value that was used. Values can come out slightly negative if the click-to-first-tick path runs early relative to the origin. That is fine and informative, so I won't clamp. Lateness accumulates if the timer reschedules from the actual fire time rather than the ideal. That is exactly what the ideal schedule is meant to expose.

The option is optional and parsed in the same pairwise loop. The usage message stays as it is for now, and the header comment documents the new form. The file is written only when the run succeeded (no failure prompts and the fade ended), so a broken run never leaves a misleading profile. If the stream fails, the driver exits 1 rather than returning the program status. I need cstdint, ctime, fstream and vector. clock_gettime ties this to POSIX, which the driver probably already assumes.

A test should check that running with --lateness writes exactly one line per master change and that every line is an integer. It should also check that without the option no file is written and behaviour is unchanged.